The decode memory check can approve pictures that need far more memory than it allows. Any reader that accepts a scaled size is costed at the reduced size. PNG accepts one, but it decodes the whole picture before scaling. For JPEG the check counts only the output image, yet libjpeg buffers a progressive JPEG's coefficients for the whole picture. Large PNGs and progressive JPEGs can therefore make allocations near the fuzzers' malloc limit. The estimate should reflect what each decoder really holds at once, so oversized pictures are refused up front with the usual "too many to decode" reason.

Today `DecodingSize` asks the reader whether it supports `QImageIOHandler::ScaledSize`. If it does and the shorter side is over `kShortestDecodedSide`, it shrinks the size so the shorter side lands at that value. `DecodedBytes` then multiplies the row bytes by the height at that reduced size. Both steps assume that a reader taking a scaled size decodes at that size. That holds for JPEG, where libjpeg scales during decoding. It does not hold for PNG, which also reports the option but decodes the full picture first and scales afterwards. So a PNG well past the roughly 15 megapixels that fit the budget is costed as a small image and let through.

The second gap is JPEG itself. A sequential JPEG really is decoded at the reduced size. A progressive one makes libjpeg keep a coefficient buffer for the whole image on top of the output, and nothing in the estimate counts it. Even a correct reduced output size therefore leaves a large allocation unaccounted for.

For the first gap, I'll stop trusting `supportsOption` and decide on the format name. Only `"jpeg"` gets a reduced decoding size, and everything else is costed whole. A small `IsJpeg` helper keeps that test in one place. The end-marker check further down compares the format against `"jpeg"` too, so it should use the same helper. I could keep the option check and exclude PNG, but the comment already says the point is libjpeg's scaling. Naming JPEG directly says what is meant and keeps out any other reader that scales after decoding.

For the coefficients, the cost depends on the scan structure, component count and sampling, all of which sit in the headers before the first scan. I'll pull in a helper from `jpeg_coefficients.h` that walks those headers and returns the buffer size, or nothing if it cannot tell. Whether that helper and `RegularFile::FirstBytes` already do what I need still needs a look. Thumbnails and ICC profiles can push the first scan well into the file, so I'll hand the helper at most 1 MiB. When it cannot finish within that, or the headers are malformed, I'll add `LargestJpegCoefficientBufferBytes` for the full width and height. Being pessimistic on bad input is the right default for a budget check. Note that the coefficient buffer is costed at the full `size`, not at `decoding`, because libjpeg holds coefficients for the whole image no matter how far it scales the output. So the renamed `DecodingBytes` needs the reader, the file, the full size and the decoding size. It takes the reader by non-const reference, although `reader.format()` is a const call.

The refusal message stays the same, built from `PixelSize(size)` and `kLargestDecodeBytes`. The comment on `kLargestDecodeBytes` should be updated too. It should say that PNG, GIF and BMP are held whole up to about 15 megapixels, and that a progressive JPEG fits only about 10 to 20 megapixels because of its buffer.

Tests should pin down several cases. A PNG a little over 15 megapixels but under the pixel-count cap is now refused with the "too many to decode" reason. A sequential JPEG near 8192 x 8192 is still accepted and read at the reduced size. A progressive JPEG of the same size is refused. A progressive JPEG small enough to fit still decodes. A JPEG whose headers run past the 1 MiB window, or cannot be parsed, is costed at the worst case rather than zero. A truncated JPEG should still be reported as cut short.